The test and benchmark sources do not follow one brace style. Some braced initializers are written with inner padding, such as `{ u"x"_s }` and `{ { a, b } }`. Others are written tight, like `QStringList{...}`. Long calls wrap in different ways, and one file has its includes out of alphabetical order. The result is noisy diffs and arguments in review.

I want every test file, including the GETVERSAO benchmark, to use one consistent formatter style. That means tight braces, packed call arguments, and sorted includes. Behaviour must not change at all, so that future changes show only real edits.

Right now the benchmark pads its braced lists with inner spaces. This shows up in the TFakeFile construction for the generated PKG_nnn.pck packages, in the folder list passed to the range-for, in the argument list of sandbox.Run, and in the name filter given to entryList. The SetProjectLocation call breaks after the project name and puts a doubly padded map on the next line. The same habits appear in the console and branch-picker fixtures. The SVN test goes the other way: it writes `QStringList{...}` with no space, aligns continuation lines under the open parenthesis, and lists UErros before UConsole. So the files follow no single style, and that is why reformatting keeps showing up mixed in with real edits.

I'll settle this with one formatter configuration and run it across the test sources, rather than fixing spacing by hand in a single file. Hand fixes drift again. A shared configuration is the cheapest way to keep every file in one style. The style the other files already lean toward is the one I'll pick: no padding inside braced initializer lists, a space between a type name and its brace list, as in `QList<TFakeFile> {}` and `QStringList {...}`, and includes sorted.

For call wrapping, I'll have the formatter break right after the open parenthesis and pack the arguments onto the next line when they fit there. SetProjectLocation shows why: the project name and the whole location map then sit together on one continuation line. Nested ternaries and multi-line string concatenations, like the changeset XML, keep their breaks but lose the padding. The include reorder needs care: reordering headers could in principle change what compiles, so I still need to check that UConsole.h does not rely on anything UErros.h brings in first.

None of this should change what runs. The string literals must not be touched. That covers the repository JSON, the "%_VERSAO_%" markers, and the CRLF payloads, and I'll check them byte for byte. The benchmark must still build C_FILES packages padded with 2000 'x' bytes and still fail when the exit code is not zero or the written count is wrong. No new test is needed. The proof is that the existing suites build and pass unchanged, with the same request count asserted in the console test. A second run of the formatter should produce no further changes, which shows the configuration is stable.